The SQLite function table lacks sqlite3_interrupt, so no caller can abort a long-running statement on a connection. This holds whether the API is loaded dynamically or bound to the system library. Cancelling a query from another thread or on timeout needs this entry point exposed.

The TSqliteApi struct holds one decltype'd function pointer per SQLite call. LoadAll fills it by name through TSymbolLoader, and SystemSqliteApi builds a static instance by aggregate-initialising it with the addresses of the linked functions. Neither has sqlite3_interrupt, so there is no path to stop a statement once sqlite3_step is running. The fix is to add an interrupt member typed as decltype(&sqlite3_interrupt) and fill it in both places.

Because SystemSqliteApi uses positional aggregate initialisation, the new member has to sit at the same position in the struct and in the initialiser list. I place it right after step in both, and LoadAll follows the same order for readability. Placing it anywhere else would not compile, since each decltype'd pointer type must match its initialiser exactly and sqlite3_interrupt's signature differs from its neighbours'. LoadAll probably fails the same way for a missing symbol as for the others, which needs a look. A test should check that both the loaded and the system tables have a non-null interrupt, and that calling it during a long query makes sqlite3_step return SQLITE_INTERRUPT.